Text drawing treats every string as plain left-to-right characters. Arabic comes out as unjoined letters, and Hebrew and Arabic read in the wrong order. The documentation admits this with "no shaping and no bidirectional reordering". I want DrawText to shape text so Arabic letters join, and to put each line in visual order using the bidirectional algorithm, with the paragraph direction taken from its first strong character. When a right-to-left line is cut, its "..." must appear on the left. Latin, Greek, Cyrillic and CJK text must look exactly as it does now. Measuring calls must keep reporting per-UTF-16-unit extents.

Right now `Shape` turns the string into code points. It asks `FontInstance::Glyph` for one glyph per code point, adds pair kerning, and keeps a prefix sum of advances. `LayOut`, `WrapParagraph` and `Ellipsise` break lines on that logical sequence. `DrawRun` then walks characters `begin` to `end` and draws each glyph at `x + Pen(begin, i)`. Nothing joins contextual forms and nothing reorders a run, so every glyph is placed left to right in memory order. The ellipsis is always drawn after the text, at `x + s.Width(begin, end)`. That is the root of the issue: the one-glyph-per-character model has no place for shaping output or visual order.

I'll move shaping out of this file into its own unit, `ShapedText`, and have it shape with HarfBuzz through a per-face `hb_font_t`. The layout helpers move too, behind `TextLayout.h`, and keep working on logical character indices. Then `DrawText` and `GetTextExtentExPoint` only need `size()`, `Width(a, b)`, `Unit(i)` and `RightToLeft(i)` as queries. Line breaking stays logical, as the header will say. For drawing, I'll ask the shaped text to `Place(begin, end, ...)` a line. That gives glyphs in visual order with pen x plus each glyph's own dx/dy. So `DrawLine` draws at `x + RoundFixed(p.x + dx)` and `baseline - RoundFixed(dy)`, and dy is subtracted because font y points up. I could instead keep the per-character `Pen` and patch in a reorder pass here. But shaping changes glyph counts and positions per cluster, and reordering only makes sense per line after wrapping. Putting both behind one object keeps the layout code from ever seeing glyphs.

`ShapedText::Of` returns a shared pointer from a per-font cache keyed by the string and guarded by a generation. The callers hold the pointer and bind a reference to it, so the object stays alive until the call returns even if the cache is cleared. The placed-glyph vector in `DrawLine` is a function-local static that I reuse across lines. That works only because text calls are serialised under the engine lock, and I'll leave a comment saying so. In the font engine, glyph advances become cached by face serial, glyph index and synthetic bold. Shaping will ask for advances by glyph id rather than by code point. That needs a `serial` on `FaceFile`, assigned in open order.

For ellipsis I decide direction from the line's first logical character. I guard with `line.begin < s.size()` so an empty line never indexes past the end. On a right-to-left line the text starts at `x + dotsWidth` and the dots go at `x`. Otherwise the text starts at `x` and the dots follow it. The line's `width` already includes the ellipsis, so the cell, alignment and underline all stay untouched. One thing still needs a look: `Ellipsise` cuts at character positions. I want the shaped text's widths to stay consistent when a cut falls inside an Arabic cluster, or the cut should land on cluster boundaries.

`GetTextExtentExPoint` keeps its loop. It only swaps `s.units[i]` for `s.Unit(i)`, so surrogate pairs still fill both UTF-16 slots with the same extent.

Tests should check several things. Arabic draws with joined forms, different from the isolated glyphs. A Hebrew word comes out mirrored relative to memory order. A mixed line with a Latin run inside right-to-left text keeps the Latin run left to right. An overlong right-to-left line with DT_END_ELLIPSIS has its dots at the left edge. Latin text with kerning renders pixel-identically to before. Wrapped RTL paragraphs break at the same logical spaces. Partial extents for a string with a surrogate pair still cover both units.